Help → Manual, the engine help entry, "support", and the "engine_help" link in the engine recovery dialog all send the user to pages of the project's web repository. Someone who is offline, or whose engine has just failed, gets nothing useful. These should open the manual that ships with the program, at the right section. Only the training-server signup should stay a web page.

Today site_address maps "homepage", "support" and "engine:help" to addresses under HOMEPAGE, and "contribute:signup" to the training server. MainWindow::webbrowser hands whatever it gets to QDesktopServices. EngineRecoveryPopup::follow_link does the same for engine help. So every help entry depends on a browser and the network. I want a separate lookup, manual_section, that maps each help key to a heading in the bundled manual. "homepage" maps to an empty string, meaning the start of the manual. "engine:help" maps to the section on connecting KataGo and "support" to troubleshooting. site_address keeps only the signup page, and HOMEPAGE goes away. I keep two functions rather than one returning either kind of target, because a section and a URL are handled by different code. webbrowser checks manual_section first and falls back to site_address; unknown keys still do nothing.

The recovery dialog is short-lived, so it should open the manual against its top-level parent, which probably means the main window. That way the manual survives when the dialog closes. The old browser-link test must go. A test should check that the engine_help link shows a visible manual scrolled to "Connecting KataGo", and that the dialog stays open.